Features have no way to learn when the main window has first appeared and opened the page from its command line, so they cannot load what the start shows at the right moment. They also cannot reach the top bar, the tag bars, or the bare area that replaces the page editor when no page is open.

Today EditorHost hands features the window's areas through area(), but it gives no signal for the first show. It also gives no access to the toolbars (the preferences hide and show the tag bars) or to the bare page area, where file-browser drops should land. I'm adding a windowShown signal, plus bar(BarId) and barePageArea() accessors that forward to MainWindow's bar() and bareArea_ as a friend.

For the signal, I install an event filter on the window rather than asking MainWindow to emit it from showEvent. That keeps the timing rule inside the host. The filter sees QEvent::Show before the window's own handler does, so emitting right there would run features before the window's first steps, including opening the command-line page. I queue the emit with a zero-delay singleShot so it fires afterwards. A shownOnce_ flag keeps later shows (restore after minimise, for example) from firing it again. A test should check that it fires exactly once and only after the command-line page is open. I also still need to check whether the filter ever sees the window's later first steps.